The main window currently owns all order state: the local tables, the grid data sources, the per-tile data and the order sender. Other screens reach into it for that state. The order session should live apart from any one window, so that screens share it without depending on the main window.

Today Forms builds Form_Main first. It then hands Form_Main->DSMenu to Form_Spisok and Form_Main->DSKassa to Form_P2. TForm_Main creates those models in createDataSources and opens TKassa, TCount and TMenu in FormCreate through PrepareLocalTables. So every screen that shows the order or the goods list depends on the main window's members. TForm_Base also reads Form_Main->TKassa and TMenu to decide whether the program can run and to fill the menu cache. I want an OrderSession owned by Forms, declared so it is constructed before the forms that bind to it. Form_Main takes it by reference, and Form_Spisok and Form_P2 get session.DSMenu and session.DSKassa directly. I could just pass Form_Main's members around more neatly, but the coupling to the window would stay.

Form_Main keeps only what belongs to the screen, including UseFormP2, which TForm_Base now sets on it. OrderOpen moves to the session. The session's open replaces the table preparation and probably the tile clearing. Callers of Form_Main->TKassa, DSKassa, orderRows, the tile arrays and orderSender all need updating. The grid test should pin down that both GridKassa models point at the session's DSKassa.